The X11 press-counting helper in the test host does more than count. Every few milliseconds it sends a ClientMessage to a hidden 1x1 window whenever events are queued, and it exports a "nudges" count through the host's "press-count" answer. This workaround should go, so that the helper only counts button presses and reports the window of the last one. The host protocol and its documentation should drop the nudge figure.

Today the PressArrivals constructor hooks ButtonPress with XESetWireToEvent. It also creates an InputOnly nudgeWindow that no component owns and starts a 5 ms timer. On each tick, timerCallback locks the display. If XEventsQueued with QueuedAlready reports anything waiting, it sends a ClientMessage to that window, flushes and increments nudges. The destructor stops the timer and destroys the window. This is a workaround that pokes JUCE's event loop into draining events already read into the queue. I want PressArrivals to just observe presses. The nudging disturbs the very event flow the tests measure, and it adds traffic on a timer.

So I drop the window, the timer and timerCallback. The constructor and destructor keep only the install and restore of the wire-to-event hook under XLockDisplay. The header has to lose the Timer base, nudgeWindow and nudges. The host's "press-count" reply and its protocol comment must stop mentioning nudges. The reply keeps count, last window and "handled". Any test that parses "nudges" from that reply needs updating. A test should check that the press count still rises per click and that the "press-count" format has no nudges field.